The command-line tool already reports how many tiles of a plan are missing from the cache and how many are cached but expired. The GUI download dialog shows estimates but not these counts. The user cannot see how much fetching a plan will need before they start it. The dialog should show the same missing and expired counts, worked out the same way as on the command line.

Right now CountCacheState lives privately in this command-line file and only takes a TResolvedPlan. It builds a TGenerationRun from r.Params and Settings.Deltas, calls Build(r.Pair), and constructs a TTileCache from r.CacheDir and Settings.Server. Then it walks every list in TilePlan().AllLists(), skips tiles outside the grid, and tallies Missing and Expired from Freshness. The GUI has no TResolvedPlan. It has params, an active pair and its own cache location. I'll move TCacheCounts and CountCacheState into shared code with the signature (params, pair, cache). That keeps one counting routine instead of a copy in the GUI, and here PrintCacheCounts just passes r.Params, r.Pair and a cache built from r.CacheDir.

On the GUI side, building the run can probably throw for an oversized plan. So the call there needs a catch that clears the fetch field rather than failing the dialog. Tests should check that the counts match the old behaviour: off-grid tiles stay excluded, and expired is counted apart from missing. Expiry probably depends on Settings.Server's per-type max-age setting, and its settings writer changes alongside this, so that wiring still needs a look.